The POSIX entry exits 0 whatever happens. A movie that fails to open, a display that cannot be made, or a usage message all look like success. Scripts need to tell these apart, so the exit status should say how the run went. The Windows entry keeps returning 0.

Today RunPlayerWithArguments returns whatever RunPlayer returns, and RunPlayer returns 0. The failure paths, the "Error opening file" message in OpenCurrentMovie and the graphics buffer error in OpenDisplayForMovie, show a message. ShowUsage does the same. Nothing records what happened, so the POSIX caller cannot build a meaningful status. I could make RunPlayer return a status, but the Windows entry has to keep returning 0 for the programs that start it. So I keep a global Outcome next to Settings and ParentWindow, with UsageShown and PlaybackFailed flags. ShowUsage sets the first flag and the two error sites set the second. ExitStatusOf turns the flags into a status: 2 for usage, 1 for a failed movie, otherwise 0.

Usage takes priority if both flags are set. ResetPlayerSettings has to clear Outcome too, so a second run in the same process starts clean. RunPlayer resets it as well, since that is the entry both Windows and POSIX go through. Tests should check each status, the priority order, and that a second run after a failure returns 0 when everything plays.